The barrage file format (35 values as little-endian singles, 140 bytes), the menu row layout and the cannon drawing live only inside the designer. A separate pattern tool needs to read, write and draw the same data identically. Make these pieces usable outside the designer so both tools stay in step.

This header declares BARRAGE_VALUES (35), BARRAGE_BYTES (140), and ENCODE_BARRAGE and DECODE_BARRAGE. They are defined next to SAVE_DATA using std::bit_cast. The decoder treats any byte at or beyond SIZE as zero, so a cut-off value keeps the bytes that are present with zeros above them, and every later value reads 0.0. The menu header holds the row constants (MENU_ROWS, SELECTABLE_ROWS, ROW_ROTATION, ROW_ROTATION_AI), FIELD_OF_ROW and ROUND_HALF_EVEN. The draw module holds DRAW_CANNON and CANNON_COLOUR. All of these sit in NDESIGNER, which stops the pattern tool from sharing them. I could copy them into that tool, but two encoders drifting apart would corrupt files that should be interchangeable. So I am moving them into a shared barrage layer and pulling it in here through barrage/menu_rows.hpp.

The save and load filenames and SAVE_DATA stay in this header. SAVE_DATA keeps calling ENCODE_BARRAGE with the same names, so the shared header probably has to export them unqualified or through using-declarations, and I need to check that. The tests for the codec should still pin two things. Value k must land at byte 4 × k. A short buffer must fill its missing bytes with zeros.